The JPEG 2000 decoder refuses a codestream whose header claims more code-blocks or samples than a single decode may allocate, but each decode has its own budget, so several decodes running at once can together take far more memory than the process can map. A refusal is also just an error string, which callers can't tell apart from a damaged file. Decodes should share one process-wide memory allowance, settable through DecodeMemoryLimitMB. A decode that doesn't fit yet should wait for the others rather than fail. A refusal should say plainly that more memory is needed. And a tile whose packets are all empty should decode without huge layout.

Today the budget check in the kit belongs to one decode. The test's idea of a refusal is an error containing "MiB a decode may take", and `decodeError` returns whatever `std::exception` text comes out. There is no way to tell a refused decode from a broken codestream, and no way to set the limit. The hostile files, `codeblock-grid-2gb.j2k` and `tile-area-8gb.j2k`, are refused only because the per-decode figure happens to be small enough. Three threads each decoding something just under that figure would still map three times as much.

The need is a single allowance shared by every decode in the process. I'm giving the kit a `setDecodeMemory(bytes)` where zero means the default, and a distinct `DecodeOverBudget` exception. The reader can then map that exception to a status of its own, `JP2DecodeOverBudget`, whose text says it "needs more memory to decode" and names DecodeMemoryLimitMB. A decode whose estimate can never fit is refused. One that would fit once the others finish waits for their memory instead of failing. Refusing on contention would make a busy viewer fail at random, and a mutex serialising all decodes would waste the allowance.

In the test file, a small RAII `DecodeMemory` sets the allowance and resets it to zero on exit, so one test cannot leak its setting into others. `decodeError` catches `DecodeOverBudget` first and prefixes `kOverBudget`, so the existing refusal test can demand both the prefix and "more than the 512 MiB". That shows the message quotes the configured figure. The hostile files move into their own test run at the default allowance, since their refusal should not depend on whatever a test sets.

The second part of the work is tiles whose packets hold nothing. OpenJPEG lays out every code-block and precinct of a tile before it looks at a packet, so an empty 38000 x 38000 tile costs gigabytes to produce a flat image. I'm letting the kit recognise a tile of empty packets and produce OpenJPEG's output directly. That output is probably a mid-grey for unsigned components, passed through the inverse colour transform and level discard. The comparison against `opj_decompress` has to cover one 8-bit component, three components with the colour transform and one level dropped, and a signed 12-bit (`0x8B`) component with two levels dropped. That forces `Claim` to grow `ssiz` and `colourTransform`.

One edge case comes from a tile-part cut short inside its first packet, when a decode skips packets. It should decode exactly as OpenJPEG decodes the same header followed by zero bytes with a corrected Psot. Another is that the budget tests must keep going through the layout estimate. Their packets therefore get an EPH marker each, via the new `eph` field and the COD's Scod bit, so that they are probably no longer taken for plainly empty tiles by the new path. The large-tile check runs under a 1 TiB allowance, so only the layout skip is exercised, in a child that may not map 256 MiB more.

For sharing, the test builds a 1500 x 1500 image of 4 x 4 code-blocks, about 80 MiB by the estimate, under a 120 MiB allowance. It checks that one decode alone succeeds, then runs three threads in a child with only 100 MiB of headroom, where all three must succeed. It limits malloc to one arena, since each thread's own arena would take 64 MiB of address space. Beyond this file, the JPC reader test pins the status mapping and its words. Other readers and their tests probably still need a look for how the setting reaches them.